A node that already has a parent can be moved to another parent only through AddChild. Every other way of linking it, whether a plain ConnectSrc or ConnectDst or the twin plugs' ConnectDstAt, is refused with "Node already has a parent". So code that links the new parent first and then unlinks the old one cannot work. Every route should move the node the way AddChild does, and the node should stay put only when its current link really cannot be undone. A refused link should also leave its error on the node the call was made on, not always on the would-be parent.

Today `AcceptsSrcObject(source)` is the single gate that every route linking two nodes passes through. It runs `ChildRefusal` for cycles and scene roles. It then refuses any source node whose `mParent` is non-null, with `eHasParent`, and it always records the error in `mError` on the would-be parent. That keeps the tree a tree, but only AddChild knows how to detach the node first. Every other route just fails, and the caller gets an error that may sit on a node it never touched.

I want the move to happen inside the link itself. The link machinery needs a hook on the child that runs once both sides have accepted, just before the link is made; I'll call it `DstObjectAboutToLink`. There the child disconnects from its current parent's plug if the new destination is a node. Doing it at that point, and not in `AcceptsSrcObject`, means a link refused later leaves the node where it was. Because of this, `eHasParent` has to mean something narrower. It should apply only when the twin plugs would not let go of the existing parent link, which a new `CanLeaveParent` asks both plugs. A node without a parent, or one whose parent link can be undone, passes. I also need to refuse a one-way link, where the child is never told of its parent. The walks would still follow it, and the child would have no parent to leave or to check. That gets its own error code and message. The error lands on the source node when the call was made on it, and on this node otherwise. For that, the check needs to know who was asked and whether the link is one-way.

This changes the virtual signature. The base `AcceptsSrcObject`, whoever calls it, and the overrides in `KFbxDeformer` and `KFbxSubDeformer` all have to pass `askedOf` and `oneWay` through. The base also needs the new hook, and that still needs a look. I'll also replace `IsAncestorOrSelf` with `IsInSubtreeOf` taking a reference, answering immediately for a childless node. The AddChild comment should say that re-adding under the same parent moves the node to the last place.

Tests should run each route (AddChild, ConnectSrc, ConnectDst, twin ConnectDstAt). After each move, undoing the old link should find nothing. The child order and the single destination count should come out right, and no error should be set. The cycle tests should check that the error is on the caller only and that the tree is unchanged.